The tuning rules, the conversion of a rule's Kc, Ti and Td into the program's Kp, Ki and Kd, the relay experiment and the gain grid only have loose or indirect tests today. A slip in one constant of one rule, a misplaced relay crossing, or a grid value that drifts off what the user typed could go unnoticed. I want tests that pin each rule to its published gains on a worked example, check the gain conversion including "no integral action", check crossings timed inside unequal steps, and require grid values to equal the round numbers typed.

The existing tests here run whole experiments on simulated plants and compare the ultimate gain and period with tolerances of a few percent. That is enough to show that the relay experiment works in the large. It is not enough to catch a wrong coefficient in one tuning rule, a crossing timed at the start of its step instead of inside it, or an off-by-one ulp in a grid of gains. I want tests that compare against values worked out by hand, with exact or DOUBLE_EQ comparisons.

For the rules I take one example each. For the ultimate-cycle family I use Ku = 2.5 and Tu = 4. I list every rule in order with its name, Kc, Ti and Td, as computed in exact fractions from the published formula. Ziegler-Nichols P, for example, has Ti = infinity and Td = 0. Tyreus-Luyben PID comes out at 2.5/2.2, 8.8 and 4/6.3. For the process-model family I use K = 0.5, τ = 4 s and θ = 1 s, so θ/τ = 0.25. IMC uses λ = 0.8θ and SIMC uses τc = θ. A small templated helper walks both arrays, checks the name with EXPECT_STREQ and each gain with EXPECT_DOUBLE_EQ, and tags every failure with the rule's name. That way a failure says which rule broke rather than just an index.

The case without dead time needs its own checks. With θ = 0, the entry at index 3, which is Cohen-Coon PID, must report NaN because the rule does not apply. SIMC and IMC instead fall back to τc = λ = τ/10. That gives Kc = 20 for both, and SIMC gets Ti = 1.6. I check those entries directly rather than through the helper.

The conversion to program gains deserves its own test, because the program's Ki is not the textbook Kc/Ti. For Kc 1.5, Ti 2 and Td 0.5 it must give Kp 1.5, Ki 4/3 and Kd 0.75, so the program's Ki is probably Ti/Kc, a divisor on the integral. An infinite Ti has to come out as Ki 0 and not as infinity, which the law probably reads as "no integral action". I pin that edge case explicitly.

For the relay I build a sequence where the crossings fall strictly inside steps of growing length: step k lasts k/8 s, with set point 10, amplitude 5 and a start at 0. Working through the points, the upward crossings land at 5/48, 5/8, 5/3, 203/64, 45/8, 473/64 and 585/56 s. The measured span runs from the third crossing to the seventh, four periods, so Tu = 1475/672 s. The points of steps 5 to 13 span 4 to 18, so the half-amplitude a is 7 and Ku = 4h/(πa) = 20/(7π). The experiment must be Finished after the fourteen steps. If crossings were placed at step boundaries or with a fixed step, these exact values would not come out.

Last, the gain grid. GainRange{0.1, 0.5, 5} must give exactly 0.1, 0.2, 0.3, 0.4 and 0.5 from ValueAt. Naive accumulation gives values like 0.30000000000000004, which the user would then see in the panels. I compare with EXPECT_EQ on purpose. I still need to check how ValueAt computes its values so that this holds, probably by interpolating from both ends rather than stepping. The test needs includes for GainGrid.h and <limits>, the latter for the infinity constant.